In the astronomy window the date field is a plain text box. It accepts one written form of a date. A date that cannot be read gives the user no sign; the results just stay as they were. The field should accept the same date forms the rest of the program reads, including compact ones like 21122000 or 2000-12-21. It should visibly mark an invalid date, keeping the text readable in dark themes. It should also be reachable and named for keyboard and screen-reader users.

Right now the window header declares date_edit_ as a bare QLineEdit. The window code fills it with "dd.MM.yyyy" text, and every reader (the daylight-saving hook, pick_date, input()) runs parse_date(to_utf8(text)) on its own. If I swap the member and the date_edit() accessor to the shared date-field widget, which the range window's test will also reach through set_date, the window gets one place for parsing, for invalid marking and for a day-serial API. Keeping QLineEdit and adding ad-hoc styling per window would duplicate that logic again. DateField still emits QLineEdit::textChanged, so the existing connection style keeps working. The header only needs the include and the two type changes.

In the window source, set_date(to_day_serial(...)) replaces the formatted setText, and date() replaces each parse. The label gets a buddy and the calendar button an accessible name. Tests should type each date form key by key and check that the computed output matches. A five-digit year must be marked invalid and leave the outputs unchanged, and a keyboard walk from the place combo should find nothing unreachable or unnamed.